The end-to-end chimes test reinterprets raw bytes read from the capture file directly as a float array. That is undefined behaviour because of strict aliasing and possibly misaligned data. Sanitizers or optimizing builds could make the test flaky or wrong. Samples should be appended in a well-defined way with identical values.

Right now the read handler takes a QByteArray whose length is rounded down to a multiple of 4. It reinterpret_casts constData() to const float*, then inserts that range into m_samples. Reading char storage through a float pointer breaks aliasing rules. QByteArray also makes no promise that its buffer is aligned for float, so UBSan may flag the read and an optimizer may miscompile it. I want to grow m_samples by bytes.size() / 4 elements and memcpy the raw bytes into the new tail. That is the standard well-defined way to do type punning, and compilers usually lower it to a plain copy.

The byte count is already a multiple of 4 because of the bytesAvailable() / 4 * 4 read. So the copy fills exactly the resized tail, and an empty read copies nothing. The code still calls memcpy with data() + before on an empty read. That is probably fine in practice, but it is worth checking. <cstring> may need to be included. The m_startMs estimate keeps using m_samples.size() and behaves the same. Nothing new needs pinning beyond the existing chime timing assertions passing under sanitizers.